Each board's record is written only on this station, so a production line cannot gather every board's record in one place. Flash runs should send each board's record to a line server, which needs to know each record by its own key. The record line as made should also stay available after the board is recorded.

Today BoardRecord carries the command, port, file, tags and the rest, and RecordJson turns it into an ordered object that starts at time. BoardOutcome keeps only the serial, its unverified form and the time. Nothing names a record for a server, and once the line is made the outcome no longer holds it, so later code has nothing to send or to match against. The options side now has a LineSettings that the flash and record paths copy into their settings. I am adding an optional Id to BoardRecord, made by the station, and a Line field on BoardOutcome that stays null until the board is recorded.

I keep Id optional and emit it first, and only when present, so lines without a server keep their present shape. I don't want to derive the key from the serial number: a board can fail before it has one. I also don't want the server to assign it, because records wait in the spool first. RecordJson and its comment change to put id ahead of time. A test should pin two things: no id key appears when Id is empty, and the key order matches the comment when Id is set. Where Id gets made and where Line gets filled still needs a look in the recording code.